The rule for when a losing run keeps a part beside the other alignment's winning run is written as a bare literal 3 in several places. It appears twice in one alignment's lose_to and three times in the overlap-settling code. Each copy has its own comment or none, and none of them says where the 3 comes from. Maintainers want the rule stated once, with its reasoning, so every site plainly uses the same threshold and a later edit cannot change one copy and miss the others. Behaviour must stay exactly as it is today.

Today, lose_to decides whether the part before or after the winner survives by testing from >= start + 3 and end >= to + 3. Only a one-line comment explains it: the other alignment's bounds are one byte off this one's units. The settling template repeats the same test three times with a literal 3. That covers y.end against x.end when x wins, and both the before and after sides when y wins. The 3 comes from one byte at the edge, which is half of a unit of neither alignment, plus a whole unit that must fit beyond it. Since utf16_unit is already a named quantity, the threshold is really 1 + utf16_unit. Spelling it as 3 hides that link.

I'll add one inline constexpr std::size_t just ahead of the run class, with a comment that carries the full reasoning. All five comparisons will use it, and the short comment in lose_to goes away because the constant's comment replaces it. The settling function's comment already describes the rule, so it only needs to name the constant. I'm not folding the test into a helper function. The operands differ from site to site, and a named threshold keeps each comparison readable where it sits.

This only holds if utf16_unit is 2. I should check its definition so the value stays 3 and nothing changes. The comparisons stay >=, and the put offsets of +1 and -1 are left alone. Existing tests should pass as they are. A useful test pins the boundary on both sides: a loser extending exactly 3 bytes past the winner keeps a part, and one extending 2 bytes keeps nothing. It should cover the before side, the after side, and the case where x wins on a tie.